In the values window, the variables grid can go stale. If a page's data changes while another tab, such as the graph, is in front, then coming back to the values tab should show the current state of the document with the right number of rows. Before that, the grid must never show old numbers for rows that no longer exist. It should show empty cells for them. After the document is reset to nothing, the grid should show empty cells and blank headers. The parameters grid also needs coverage for model parameters: each should show its fitted value and refuse entry.

Today TFValeurs::FormCreate installs its event filter on Memo, the X range and name fields and NombreXSB, but not on GridVariab. The grid is only retraced from explicit calls. If pages[1]->SetNmes shrinks a page while the graph tab is current, nothing tells the grid, so its row count stays at the old size. When the values tab comes back, the grid is probably still sized for three rows although the page now has one.

I don't want to retrace on every page change while the grid is hidden. The simplest hook is the grid's own QEvent::Show, so I add GridVariab to the filtered objects and call TraceGridVariab when it is shown. That only fixes the size, though. The cells themselves have to ask the document on each data() call and keep nothing but sizes. A row past the new count then reads as an empty string instead of stale or out-of-range data, and with no page at all the cells are empty. The header is name and unit joined by a newline, so with no quantity it comes out as just "\n". Adding the grid to the filter also routes its FocusOut through the same branch. That branch would call SortieSimulation, which is meant for the simulation fields, so GridVariab has to be excluded there just as Memo is.

The test should pin the whole sequence. It fills three rows and switches to the graph tab. Then it shrinks the page and checks that row 2 reads empty while row 0 still reads "1,000". Switching back should leave one row. After ResetDocument, cell and header should both be blank. In the parameters test I also check a ParamNormal parameter. The grid should grow to four columns with "A" in the header row and "0,5000" on page 2, and the cell must not be editable.